The plugin library's result-word helpers, which turn a result into a float or a float into an input word, carry their own memcpy bit copies. This duplicates the float/bit conversion the ABI code already does elsewhere. I want one shared conversion used everywhere, with the library header's cstring include gone.

Right now PluginLibrary::AsFloat takes the low 32 bits of an FFResult and copies them into a float with std::memcpy. PluginLibrary::FloatInput does the same in reverse to build an FFMixed. That is the only reason this header includes cstring. The module side already uses FloatToBits when it answers a float parameter, so the same reinterpretation is written twice. I will route both helpers through BitsToFloat and FloatToBits and drop the include.

I still need to confirm that BitsToFloat and FloatToBits are reachable from this header. Probably they come in through ffgl/abi.h. I also need to check that nothing else here relied on cstring arriving through this header. AsFloat keeps applying Low first, so only the low half is read. Tests should pin round trips: FloatInput followed by AsFloat returns the same value, including negative zero and a NaN bit pattern. They should also show that AsFloat ignores the upper bits of a wide result.